When a map window is panned or zoomed, nothing can be drawn while the new colour map is being computed off the window's thread. It should instead show the old picture of the map inside the view's frame, with title, labels, axes and colour scale at the new limits, so that the window stays responsive and readable.

Today the windowed form of MapInput::Show copies _Data into a ColormapData, sets its limits to the given view, applies log axes and the colour scale, and always ends with SetColormap. So the only way to get the axes, labels and scale for a view is to hand over the whole map, which is the slow part. I want that same call to be able to stop short of the map. I am adding a trailing flag that defaults to true, so existing callers keep their behaviour. With the flag false, it skips the map and calls PlotArea::ShowColorScale instead.

Without a map the plot area probably leaves out the colour scale, so the data box would widen and the frame would no longer line up with the old picture. A test should pin this down: the frame drawn alone with the scale shown must give exactly the data box of the full plot. Drawn without the scale, its data box reaches further right. ViewMapCommand then needs a FillFrame override that calls this form with the ViewBox limits.